The pop-up calendar on forms (ViewForm and the main windows) is a plain hidden ucCalendar. Driving it by keyboard only seems to work when the grid buried inside its QCalendarWidget has focus, so tests have to dig into Qt internals to send an arrow key. The calendar should act as a real pop-up: keys sent to it move and pick the date, a day click picks and closes, and Escape or a click elsewhere closes without changing the date. Opening and closing ViewForm many times must leave no message boxes and no event-log entries behind.

Right now each form creates its calendar with named<ucCalendar>("Cal", this) and hides it. In this test file, the ViewForm test opens it by clicking Text4. It then sets the active date to 11.03.2025, finds the QTableView inside the QCalendarWidget, focuses it and sends Key_Up to get 04.03.2025 into Text4. Keys go to the inner grid because sending them to the calendar itself probably does nothing. That ties every test to how Qt builds the widget.

I'll give the forms a shared way to build the pop-up calendar. ViewForm, LettrixMain and RostrelMain will all use it, so the pop-up behaviour lives in one place and not in three copies of the same hide call. The calendar then takes keys directly. In this file that means QTest::keyClick(cal, Qt::Key_Up), and the QCalendarWidget and QTableView includes can go. The other test files get the same simplification.

The risk is lifetime. To notice clicks elsewhere, the pop-up probably has to hook itself in beyond its own widget. ViewForm builds a fresh calendar each time it opens, so each opening adds hooks. When the form closes, those hooks must end quietly: no message box, and nothing written to the event log. A new test, openedAndClosedTenTimes, pins this down. Under an EventLogRecorder, it queues ten ViewForm expectations on a ModalDriver, and each one clicks Text4 and closes the view. It then clicks XpB2 ten times and checks that the driver saw ten forms and that m_boxes->count() plus the recorded log entries add up to zero.